Every settings reader in the project repeats the same steps: fetch a value from the ini file, parse it, then fall back if it does not parse. That pattern is verbose and easy to get slightly wrong. Reading typed values should be one uniform step everywhere. The headers also need to follow the current layout, where readout lives under widgets and utilities under platform/runtime.

In this file, ReadScreenColour loads the settings ini and reads COLDIA with the default "1". It parses the text with platform::ParseInt into a local long long. It accepts the value only if the parse succeeds, the value is not 1 (the never-configured marker) and it lies within 0 to 0xFFFFFF. Otherwise it returns TOszidia::kScreenColour. The same fetch-then-ParseInt dance appears in the diagram settings, device settings and generator code. The project now has platform::ReadInteger, which returns an optional long long, so I'll use it here for consistency.

The validation must stay exactly as it is: reject a parse failure, reject 1, and keep the 24-bit range. This call passes no buffer size, as before, so the read length is unchanged. The include paths move to widgets/readout.h and platform/runtime/utilities.h. Optional will probably need its header, but it may already come in transitively. A test should pin down that an absent key, the value 1, a negative value, a value above 0xFFFFFF and non-numeric text all yield kScreenColour, and that a valid colour is returned unchanged.